The cash field is refreshed every game day, and each refresh does needless string work. The number goes from std::string to QString and back before it is parsed and formatted. The shown text must stay exactly as it is today, only cheaper to produce.

Today setValue turns the double into plain text and hands it to setHeldText as a QString. That call probably stores held_ and, when not editing, calls showFormatted(). showFormatted() then converts held_ back to std::string, parses it and formats it with cashText. I plan to keep the plain std::string that setValue already has, store held_ from it, and branch on editing_ myself. The no-argument showFormatted will delegate to a new overload that takes the held text as a std::string. The header needs that overload declared and <string> included. dollarsAndCents also builds several temporaries through groupThousands, so I will fold the grouping into one reserved string built over a string_view of the snprintf buffer.

Calling cashText(value) directly would be shorter, but the display would then drift from the held text, which keeps only 15 significant digits. Parsing the plain text keeps the formatted view consistent with what the user sees when they start editing. If parsing fails, the fallback shows held_, so held_ must be assigned before formatting. Tests should cover several cases: setValue while editing shows the plain text, and otherwise gives the same cash text as before. They should also cover values with more than 15 significant digits, non-finite values, and grouping at 3, 4, 6 and 7 integer digits, zero and negatives.